Today the picture pack can only be produced as a whole. Every picture is rendered each time, even when only one has changed. There is also no way to ask which file names make up the pack. A bad output or preview folder is found only after all the rendering is done.

I want callers to be able to:
- get the pack's file names in reading order;
- build only the pictures they name, with a clear error for a name that is not in the pack;
- write a set of built files on their own.

The full write should check its folders before doing any work. Iterating on a single picture, such as the greetings band, should be quick.

At present `BuildPictureFiles` opens the fonts, clears the output vector and pushes every file in one long sequence. The start-up group comes first, then the preparation group. A few files, such as target.raw, swscroll.raw and earth.tga, are built in inline blocks because their bytes come from a separate encoder. The four credit pictures come from a loop over `kCreditFiles`. `WritePictures` calls the builder, makes outDir/images and writes each file's bytes. Only then does it make the preview folder and write PNGs. The name of each file and the code that builds it exist only as a position in that sequence, so nothing can pick out one file or list the names without rendering everything.

The root problem is that name and builder are not paired anywhere. I want a table of entries, each holding a name and a builder function. It needs to be a function pointer taking the name and the fonts. Most entries can be capture-less lambdas, which convert to that pointer type. The three special cases become small named functions: `TargetFile`, `CrawlFile` and `EarthFile`. The credit loop becomes a template over the member index, `CreditFile<0>` to `CreditFile<3>`, so each credit file gets its own entry.

I could have kept the sequence and added a name check before each push. That would spread the names across the code and leave the list of names to drift from the builders. With a table, the names list is just a walk over the table, and building by name is a lookup in it. The full build becomes the named build applied to the full names list, so the existing overload keeps its reading order without a second copy.

Edge cases:
- **Unknown name:** it returns false with "<name>: not a picture of the pack".
- **Fonts:** they are still opened before any lookup, so a missing font fails even for a request that does not use fonts. That is acceptable for now.
- **Order:** output follows the order of the requested names, not the table's.
- **Duplicates:** a duplicated name builds twice.
- **Empty list:** an empty names vector builds nothing.
- **Lookup:** it does not stop at the first match. Names in the table are unique, so that does not matter.
- **`kCreditMembers`:** this file no longer uses it, so I need to check whether anything else still does before touching it.

Writing the bytes moves into its own function that takes outDir and a file list and creates images/ itself. A caller that builds a subset can then write just those files. `WritePictures` first makes outDir/images and, if previewDir is not empty, the preview folder, and only then builds. A folder that cannot be created now fails before any rendering. `WritePictureFiles` makes the images folder again. Whether `MakeFolder` accepts an existing folder needs a quick look; it probably does, since the old code also relied on it for the images folder. The header needs the new declarations, and any tool that is meant to build a subset will need to be wired to them.

Tests should pin down the following:
- the names list matches the old reading order exactly, open.tga first and new3.tga last;
- the full build yields the same names and bytes as before;
- a subset build gives byte-identical files to the same entries from a full build;
- a subset build keeps the requested order;
- an unknown name fails with the message above;
- `WritePictures` reports a folder error before building anything.